Progress notices for transfers are throttled. Bytes that arrive inside the throttle window are never reported if no further data arrives afterward, so the shown progress can stay stuck behind the real count. Held-back progress should always be reported once the window has passed.

Today the worker loop in Transfers::Worker::run handles messages, calls checkTimeouts, then sleeps in curl_multi_poll. The wait is capped at 10000 ms when m_active is empty and at kTimeoutCheckMs otherwise. Progress is probably only noticed from the data path, which skips the notice when it falls within kNoticeMs of m_lastNotice. When that held-back chunk is the last one for a while, nothing reports it. It may never be reported, or only at finish. The counters keep a progressed flag, so the loop can tell that something is pending.

I'll check in the loop itself: if m_counters->progressed is set and at least kNoticeMs has passed since m_lastNotice, I call notice(). That alone is not enough, because the poll might sleep up to kTimeoutCheckMs, so while progress is pending and transfers are active I cap the wait at kNoticeMs. I'm doing this instead of adding a separate timer thread. With no active transfers the cap stays 10000 ms. I still need to check that notice() clears progressed and updates m_lastNotice, or the loop will spin. A test should feed one chunk inside the window, send nothing more, and expect a notice within about kNoticeMs.